Building a SignSet gets slow as the number of signs grows. While it picks which signs share a group, every round of joining re-scores every pair of current groups from scratch, and each score builds a joined shape and works out its hit rate. Most of that work repeats the previous round. Construction should become much cheaper for larger sign lists, while choosing exactly the same groups, in the same order, as it does today. Lookup results must not change, and the existing first-look tests must keep passing.

The constructor starts with one cluster per sign and merges greedily until no more than kGroups remain. In each round it runs over every pair a < b, copies clusters[a].shape, adds clusters[b].shape, and scores the pair as the joined hit_rate() minus the two clusters' cached rate values. It keeps the pair with the smallest score, merges b into a, and erases b. With n signs that is about n rounds of about n²/2 hit_rate calls each, so roughly cubic in the number of signs. Each call also loops over every place and byte.

Almost all of those scores are wasted. A merge changes only cluster best_a. Every pair that involves neither best_a nor best_b has the same two shapes and the same two rates as before, so its score is the same number. I will compute a full table of pairwise scores once before the loop, using a small lambda, added_by, so the formula lives in one place. Each round then only searches the table. After the merge I erase row best_b and column best_b to match the erase from clusters. Because best_a < best_b, best_a keeps its index. I then re-score only the pairs that include best_a, storing them at [min, max] so that only the upper triangle is ever used. This brings the work down to about n hit_rate calls per round, at the cost of an n² table of doubles, which is fine for sign lists of this size.

The groups chosen must stay exactly the same. The old code accepts the first pair it sees, through the best_b == 0 check, and after that replaces the best only on a strictly smaller score. So it keeps the first minimum in a-then-b order. Starting the search at (0, 1) and comparing with a strict < gives the same first pair and the same tie-breaking. The cached values come from the same expression on the same shapes, so they compare bit for bit as before. Starting at (0, 1) also assumes at least two clusters whenever the loop runs. That holds as long as kGroups is at least one, which it probably is, but I will confirm it.

The other hot spot is GroupShape's hit-rate work. It value-initialises the arrays bytes, next_bytes and next_chance on every call, and it still runs for each affected pair during grouping. These arrays are written before they are read, so I can leave them uninitialised and add a comment explaining why, so nobody restores the braces out of habit. The chance array stays zeroed, because a byte a place does not allow must read as zero there.

While I am in the file, I will let the formatter realign the kLetters table. Formatter-only reflows in the benchmark, the fuzz driver and the many_signs test list come along with it. None of those change behaviour.

For tests, the important property is equivalence. The groups built for many_signs, including the mixed-case signs, should match the old greedy result. The existing check that every sign is still found where it first stands must keep passing. A test that compares the final group assignment against a straightforward full-rescan reference would pin down the tie-breaking order. Timing the benchmark before and after should then show the lower construction cost.